When another program is writing to the results database, Brenvik gives up at once with "database is locked" instead of waiting the moment it takes the other writer to finish. This hits the program's own connection and also the separate readers that load the course times for the race figures. They should wait a bounded time for the lock and then carry on, with the same figures as an unhindered read. Only if the lock is held throughout should they fail. At start-up that failure should say the database is in use and leave the file untouched.

Today Data_source opens the database and hardens the connection but sets no busy timeout, so SQLite answers SQLITE_BUSY (error 5) as soon as any other connection holds a conflicting lock. The course-time readers behind Athlete_race_figures probably open connections of their own, and those have the same problem. The hard case is a writer that has reached COMMIT while someone else still reads. It holds the pending lock, so no connection may start a new read until that writer commits or rolls back.

I want one shared wait, a BrenvikLib busy_timeout value in its own header. Data_source applies it with set_busy_timeout, and the figure readers use it too. The program's connection and the course-time readers then behave alike, and no caller needs a retry loop. This fits the hardening in one place, and the Data_source comment has to say that a statement waits up to that time for a lock. Start-up must also tell a locked database apart from a broken one. It should give the "Another program may be using it" message, keep the file as it is, and not offer the demo database in its place.

The test has to build the pending state on purpose. A statement on db.database() is stepped once so it holds a read lock. A second connection runs BEGIN IMMEDIATE and an UPDATE, and its COMMIT must fail with code 5. A helper thread waits until two more descriptors are open on the file, so the readers have really begun waiting rather than racing a fixed sleep. It then pauses a tenth of the timeout and rolls the writer back. The figures built under contention must not throw and must equal the figures built with no contention.